A long keyed list, such as the cards or the action log, can show rows that no single state of the file ever held when another workstation writes while it is open. A write between the slices of the count, or between two page reads, leaves the count and the page positions out of step with the rows. New rows push rows that were read out of view, deleted rows shift pages, and a log entry with no date, or a deleted entry at a page start, breaks far pages. IDs of zero and below are missed, and a widely spread ID range makes the count slow. The list should always show one whole state: the one it read, or, after a delete, the new one.

Today a keyed list is described by SprKey: a table, whether the list is ordered by ID, a fromRow condition text with %1 standing for an anchor ID, and the range afterId..lastId, where a negative lastId means the table's last ID. The count walks slices whose width is a number of IDs (m_sliceIds), and it keeps m_countedRows and m_countedId. Far pages start from a Slice (afterId, firstRow) or from an Anchor (row, id) found by walking. Nothing notices that the file changed between two statements, so the slices, anchors, cached pages and count can each come from a different state.

There are several causes. The lower bound is "above afterId" with a default of 0, so IDs of 0 and below drop out unless the caller sets it. The upper bound falls back to the live last ID, so rows inserted later join the list and push earlier rows down. A slice that is measured in IDs becomes mostly empty when one ID sits far beyond the rest. The log's fromRow condition looks up the anchor's dt_action by ID with a subquery. If that entry has been deleted, the lookup yields NULL and the condition matches nothing, and an undated anchor never satisfies ">=".

My plan is to fix the list's IDs at the read. readBounds takes the table's first and last ID when SprKey leaves firstId or lastId unset (both become std::optional), and every keyed page and anchor statement bounds ID with BETWEEN. Slices will hold a number of the table's rows. sliceEnd finds the last ID with LIMIT 1 OFFSET, and each slice starts at fromId inclusive. In place of a condition string, SprKey will name an orderColumn, sorted NULLs first and then by ID. An Anchor then carries its own order value. fromRow builds a Condition: it binds that value as :pOrder, or, for an undated anchor, uses the form that tests whether the column IS NOT NULL. The anchor no longer depends on its row still existing. I keep the first term on the column so its index still serves. The card and log list callers have to move to the new fields: firstId instead of afterId - 1, and "dt_action" instead of the subquery text.

To tell states apart I read a Version, which pairs pragma data_version (moved by another connection's commit) with total_changes() for this connection's own writes. Before a row not in memory is read, checkState compares the current version with m_version. If they differ, a Count runs again into m_count without touching the state shown. If it finds the same row count, the state is kept. If the count differs, takeCount swaps in the new slices and row total and keeps the row numbers. A file that changes under every count could recount forever, so after kMostCounts tries I show the last count. m_agreedRows lets a count that agrees with the one before count as settled. prepareRows gives the view a single entry point, and rows may appear or vanish at the end during it.

countFinished now has to fire only for the count of setQuery or refresh. Otherwise a check would rewrite the card caption behind the user's back. The form also needs to say which of its requeries rewrite the caption: a delete, the period or a refresh do, while "Новый" and "Изменить" do not.

A test should open a long list both by ID and by date, then insert rows elsewhere between page reads and delete rows between slices or page reads. The deletes should include IDs 3, 5000 and 19000, and the entries at the first two anchors, one of them undated. The table should contain IDs of 0 and below and one far beyond the rest. The test should check that every row shown belongs to one state: the read state with the added rows absent, or the state after the delete.